The map-timing benchmark helper only works under a bare X server with no window manager. It matches patterns against the name of the window that was mapped. Under a real desktop the mapped top-level window is the window manager's frame, so the game's windows are never matched. Some managers also map the frame before the game's window is inside it. The helper also cannot time how fast a window appears after input is sent to an already running game. We want timings that work under window managers, and a mode that times from a keypress such as xdotool key F3 to the windows it opens. This is needed so desktop benchmarks can be compared.

Today the tool forks the program, listens for map notifications on the root, and reads each mapped window's _NET_WM_NAME, falling back to WM_NAME. It matches that one name against every pattern with fnmatch and records milliseconds from the start clock. It gives up after 20 seconds or as soon as the child exits, and prints the pid followed by the times. Without a window manager the mapped top-level window is the game's own window, so this works. Under a manager, the map notification the root sees is for the frame. The frame either has no name or a name of its own; icewm names all its frames "Frame". The game's name sits on a child a level or more down, so nothing matches and the run times out.

I want to look through the frame rather than teach the tool about each manager. When a window maps, I gather its name and the names of its descendants down to a fixed depth of 3 using xcb_query_tree, and test every pattern against every gathered name. Depth 3 should cover reparenting managers that nest a decoration window between frame and client, and it keeps round-trips bounded. A pattern could match a manager's frame name such as "Frame". That is the caller's lookout; the patterns are supposed to name the game's windows. Inside the loop I still guard on ms[i] < 0, so a pattern is counted once even if several names in one tree match it.

There is a second case. Mutter maps the frame before the client window is reparented into it, or before the client is mapped inside it. The frame's map then carries no matching name, and the real "shown" moment is the client's later map inside the frame. Those maps reach us only if we select substructure notify on the frame. So when nothing matched, I set the same event mask I use on the root on that window. Its children's later maps then reach me and get the same name search. The alternative is polling or re-scanning the tree on a timer. That would be less precise and would add latency to the measurement itself.

The input mode covers a separate need. A leading --input flag means the program is a short command such as xdotool that pokes the already running game. The start clock then measures from the input, not from a launch. That command exits almost at once, so the early exit on waitpid must not fire in this mode; only the 20 second timeout should end the wait. Afterwards I reap the command with a blocking waitpid before printing, so no zombie is left. The printed pid is then the input command's, which callers in input mode will probably ignore. The usage text and the header comment need the flag. They also need to say the tool is used by bench/desktops.sh as well as bench/measure.sh; that script still needs to be written or checked to pass --input correctly.

The flag is only recognised as the first argument, which keeps parsing simple and unambiguous with patterns. The timeout still SIGKILLs the pid in input mode. That is harmless for a command that has finished, and useful if it hangs.

To check this, run it with no window manager and confirm the times are unchanged. Run it under a reparenting manager such as icewm and under mutter, and confirm each pattern resolves to a time rather than timing out. In input mode, send F3 to a running game and confirm the window it opens is timed from the keypress and the tool does not bail out when xdotool exits.